With the keyer switched off, every key typed in keyboard CW mode and every send pops up a "Morse is not enabled !" box, and these boxes eat what the operator types. The box should appear once while the keyer stays off, and again only after it has been switched on and then off again. Ticking or unticking "Påslagen" (CheckBox2) should also really switch keying and the serial port on and off, and the off state should be visible.

Right now TMorse::CheckEnabled shows the NotEnabled dialog on every call while enabled_ is false, and SetEnabled only writes the flag. So each SendMorse, OpenPort and ClosePort on a disabled keyer raises a box. I'll add a notEnabledTold_ flag and have CheckEnabled set it through std::exchange, so the box comes once per cause. Calling SetEnabled(true) clears the flag, which means the next disable can tell the user again. So SetEnabled moves out of line. Another SetEnabled(false) while the flag is already set must stay silent. The test should cover repeated sends, OpenPort, a second disable, and enable-then-disable giving exactly a second box.

The keys layer also has to know whether the serial port is open, so it doesn't open it twice when keying is switched back on. I'll track portOpen_: OpenPort sets it from OpenSerial, ClosePort clears it, and PortOpen() exposes it. With that, SetUpPort, OpenPort and a new SetKeyingOn in TCwKeys only touch the port while the keyer is enabled. The existing keyboard test changes so that it disables the keyer anew before each key.